A 3D sound follower remembers the actor it is bound to by its address. If that actor is destroyed and a new actor is created at the same address with the same identifier, the follower believes it is still bound and tracks the wrong object. Each actor needs an identity that a later actor never reuses, so followers drop stale bindings reliably.

Right now the actor file keeps a registry of live Actor pointers: Register pushes the pointer and Unregister removes it with erase/remove. Follower::Bind stores the raw pointer, and Drawable compares FindActor(mObject).get() against it. Once the bound actor dies, the allocator can hand the same address to a newly created actor. If that actor takes the same identifier, the pointer comparison passes and the follower attaches to an actor it never bound. Comparing addresses cannot tell these two apart. I want a monotonically increasing serial handed out at registration, with 0 reserved for "not an actor".

I keep the serials in a parallel vector beside LiveActors, in the same order. Register pushes ++last. Unregister finds the actor's index and erases from both vectors, so they never drift. GetSerial looks up the actor and returns 0 when it is not live. This keeps the Actor class layout as it is. A copied actor registers again, so it gets a new number. The follower then stores the serial, checks for a null actor before calling GetSerial, and IsBound tests for a nonzero value. The test should pin down three things: serials are nonzero, a copy gets a different serial, and an actor created after a destruction gets a larger serial.